Several files each define their own identical transparent hash for string-keyed maps: U16Hash here, AbbrevKeyHash in the abbreviation table, ByteStringHash and U16StringHash in the word-list header. These copies can drift apart and add clutter. One shared hash should serve every lookup, and the way the maps behave must not change.

In this file, UsageMap builds an unordered_map from the SyllableKey of each kViSyllableLevels row to its level. It uses a local U16Hash with is_transparent and std::equal_to<> so that std::u16string_view keys can be looked up without building a temporary string. The abbreviation map and the word-list header carry the same functor under other names. I am moving U16StringHash, along with ByteStringHash for byte strings, into engine/string_hash.h. Each user then includes that header and names the shared type.

The shared hash still forwards to std::hash of the view, so bucketing and heterogeneous find work as before. The other headers should probably stop defining the struct, or there will be a redefinition. Any file that picked up U16StringHash through the word-list header should still get it, because that header now includes the new one. A test should look up a u16string_view in UsageMap and check that it returns the same level as a lookup with a std::u16string key.